Most of the code sits inside per-area namespaces, but the main window types, such as the setup struct and FrmMain, still live loose in the enclosing scope. That blurs which module owns them. I want the main-window code moved into its own namespace so callers name it explicitly, in line with the other modules.

Today ProgramSurroundings::mainWindowSetup, inside korvel::startup, returns a bare MainWindowSetup. It builds one from the command-line flag, port_, files_, settingsPaths_, and two lambdas that ask platform for a port description and for the reason no port opens. Callers also use FrmMain and settingsLoadWarning unqualified. Once those symbols move into a mainwindow namespace, every unqualified use stops resolving. I could add using-declarations in startup, but that would hide the module boundary this work is meant to make visible. Qualifying each use as mainwindow::MainWindowSetup, mainwindow::FrmMain and mainwindow::settingsLoadWarning keeps ownership readable at the call site.

Several other places have to change with it. The ProgramSurroundings header declaration must match the new return type. The download path, which builds the window in command-line mode, and checkSettingsFile need the prefix. The entry file has to qualify FrmMain, and since infowindow and platform are getting the same treatment, it also picks up infowindow::FrmInfo and the platform:: prefix on the version and title constants. Behaviour should stay the same, so the lambdas and the order of the brace initializer are left alone. The test that matters is that the project builds and the existing startup and download tests still pass.